The header for our number utilities exports an exact decimal helper and its result struct. Only frames_of in the implementation file uses them, and nothing outside needs them. This widens the public interface for no reason. Make them private to that source file so the header exposes only what callers use.

Today the header declares the Exact struct (negative flag, optional whole part, fraction flag and the zero() helper) and exact(text, factor = 1) next to to_u32 and frames_of. The definition sits in the .cpp just after the anonymous namespace closes, so it has external linkage. As far as I know it exists to back frames_of and its exact ceiling arithmetic. A grep of the rest of the project should confirm there are no other callers before I hide it. The alternative is a detail namespace in the header, but that still publishes it, and nothing outside needs it.

I'll move the struct and its comment into the .cpp, inside the existing anonymous namespace. The default argument moves onto the definition, and the namespace closes after exact so frames_of stays outside it. Exact has to be defined before exact, and frames_of comes after both. Behaviour doesn't change. Any unit tests that call exact directly would need to test it through frames_of instead.